The UTF-8 decoder used by text search accepts four-byte sequences whose value lies above U+10FFFF and treats them as real characters instead of invalid input, so they do not decode to the replacement character. The file also carries its own hand-written UTF-8 encoder, which duplicates what Qt already provides. Wanted: out-of-range sequences decode as replacements, overlong forms stay rejected, and needle encoding relies on Qt's conversion.

Right now `encode` builds UTF-8 by hand, choosing the form from the value ranges, and its top branch emits four bytes for anything at or above 0x10000 with no upper limit. `decodeAt` rejects overlong forms by re-encoding the decoded value and comparing the byte count with `length`. That catches overlongs, but a four-byte sequence that assembles to something past U+10FFFF re-encodes to four bytes and passes, so it comes back as a bogus code point rather than `kReplacement`. I want to switch `encode` to `QStringView(QChar::fromUcs4(c)).toUtf8()`. Once I do, `decodeAt` can no longer lean on it, because Qt's conversion is not meant for values outside the Unicode range or for lone surrogates, and its output size tells nothing reliable there.

So I check the decoded value directly: a small table indexed by `length` holds the least value each length may carry (0x80, 0x800 and 0x10000 for two, three and four bytes), and anything at or above that floor and not above 0x10FFFF is kept. That is both cheaper and plainer than a round trip. Surrogate values decoded from three-byte forms still pass this check, the same as before. In the constructor, surrogates from `needle.toUcs4()` are already replaced before encoding, which keeps Qt away from them; I update that comment to give the real reason. Tests should pin the boundaries: C0 80, E0 80 80 and F0 80 80 80 give replacements, F4 90 80 80 gives a replacement, F4 8F BF BF decodes to U+10FFFF, and U+80, U+800 and U+10000 in minimal form decode as themselves. A needle with an astral character should still match.